The news page slows down on long headline lists because every `<li>` item is copied into a new string before its link and text are pulled out. Extracting the headline link also builds and edits its own temporary string. The page should read each headline straight from the fetched list without these copies.

The output must not change in any way:
- the same links,
- the same cleaned cells,
- the same handling of quoted and unquoted addresses and of a leading slash.

Today `fillNews` walks the list by searching for `<li>`. For each item it finds the next `<li>`, or for the last one the closing `</ul>` (or the end of the list). It then uses `mid` to copy that span into a `QString` and hands the copy to `HeadlineLink` and `CleanedCell`. `HeadlineLink` takes a `const QString&`, locates `<a href=`, and builds an owned `address`. It cuts the address at the matching quote, or at the tag end or a blank. It then drops one leading "/" with `remove(0, 1)`. Every item therefore costs at least one allocation, and the link costs more, all for data that is only read.

My plan is to take the item as a `QStringView` sliced from `list`, and to change `HeadlineLink` to accept a `QStringView`. Inside it, `address` becomes a view. I slice past the leading slash instead of removing it, and call `toString()` only when returning. The header declaration has to change to match. The needle searches go through `IndexOfText` so they work on both `QString` and `QStringView`. I need to confirm it has the overloads I rely on, including the one with a start offset. `CleanedCell` also now receives a view, so I must check that it accepts one, or give it an overload.

Bounds need care because `sliced` asserts on bad ranges. `stop` comes from a search starting at or after `open`, or is `list.size()`, so it is never before `open`. An empty `address` still passes `startsWith` harmlessly. Tests should cover these cases and check that the output is identical to today's:
- quoted and unquoted hrefs,
- an address cut at a blank,
- a leading "/",
- an item with no link,
- the last item ending at `</ul>`,
- a list with no `</ul>`.